The tests reach into the forms through widget names like BitBtn1, BitBtn2, ListBox1, SpeedButton1, smListesi1 and Yedek1. Those names say nothing about what each widget does, so a reader cannot tell which button on the delete confirmation means yes and which means no. The widgets should carry names that say their role, and the tests should read plainly in those terms.

Right now the delete tests for the main form queue a modal callback that clicks Form11->BitBtn1 to confirm a deletion and Form11->BitBtn2 to refuse one. The only way to learn which is which is from the asserts that follow. The refusing click leaves recordLines at 3. The confirming click empties the file, or, with the disk failing, produces exactly one message. The renaming of the confirmation dialog's buttons, and of the other forms' widgets, is going on across the test suite. The name list becomes nameList, contactBox and transferButton. The backup window gets groupList and backupButton, and the main menu actions become nameListAction, backupAction and groupsAction. So this file only has to follow along: BitBtn1 becomes yesButton and BitBtn2 becomes noButton in the three onNextModal handlers here.

I am keeping this to a rename in the tests rather than wrapping the clicks in helpers like confirm() or refuse(). Every other test file reaches the widget directly through Form11 and its siblings. A helper in one file would make this file the odd one out and would not answer the naming problem at its source. The behaviour under test does not change: the same assertions on file(), recordLines and testhooks::messages() stay as they are. Once the form members are renamed, the compiler will reject any leftover BitBtn reference, which gives me confidence nothing is missed. Still, I should grep the rest of the suite for BitBtn, SpeedButton and ListBox.